The bus header defines its own PIF RAM size and includes only the controller header, even though the PIF is a separate part of the machine. The PIF's definitions should come from the PIF's own header so the size lives in one place. The comment on `reschedule` should also name the file where the timed events actually are.

Right now the bus header includes the controller header and declares `PIF_RAM_SIZE` as 64 next to the RDRAM and debug-port constants. The size describes the PIF, not the bus, so keeping it here risks two copies drifting apart. I will include the PIF header instead and drop the local constant. Before that I need to confirm that the PIF header declares `PIF_RAM_SIZE` with the same value and in the same namespace. I also need to check that it brings in whatever the bus used from the controller header, probably by including that header itself. If either is missing, every user of the constant or of the controller types through this header stops compiling.

The comment on `reschedule` points to rcp/events.cpp. The event code belongs to the bus, and bus/events.cpp is where it should be, so I will point the comment there after checking the file exists. Nothing should change at run time, so there is nothing new to test. A clean build, plus the existing tests for PIF RAM reads and writes, is enough to show the constant still resolves to the same size.